Typing a common start in the lookup, such as "ba" over a large word index, makes the list wait until every matching row has been read and ordered, even though the grid first shows only a screenful. The table model holding the list can only take all its values at once. It should also accept the first rows, plus how many rows follow and a way to read them. The grid should show the full row count at once and fetch the remaining values only when a later row is first asked for, so long lists appear quickly.

Today RebuildFlat takes the fields and every value laid row after row. It checks that they fill whole rows and cuts each value to its field's width. recordCount_ is values.size() / fields.size(), and Value indexes values_ directly. Nothing can be deferred, so the lookup must read and order all its candidates before the grid shows anything. I want RebuildFlat to take an extra argument, defaulted so existing callers don't change, that gives the number of rows still to come and a function that reads their values.

I could grow the model a chunk at a time with canFetchMore/fetchMore, but then the row count would change under the view: the scrollbar would jump, and RecordCount would not be the number of rows found. I'd rather fix the count up front, as the loaded rows plus rest.rows, and only when fields are present and a reader is given. The reader is kept only if that count actually goes past what is loaded. Value is const, so values_ and the stored reader become mutable. When Value is asked for a row past the loaded values, it calls ReadRest. ReadRest clears the stored reader before calling it, so the reader runs once and a reentrant Value cannot call it again. Moving out of a std::function leaves it unspecified, so I set it to nullptr explicitly. Each appended value is cut to its field's width, just as RebuildFlat cuts the first rows. Extra values are dropped. A short read, or one that throws, is filled with empty strings up to the full count before the exception goes on, so rows never change their number.

A test should pin down several things. RecordCount includes the deferred rows. The reader is not called until such a row is read, and it is called exactly once. Short and long reads are filled or cut to the count. Deferred values are truncated to width. A throwing reader leaves empty rows and is not retried.